Reading a TOML cassette is slower and more memory-hungry than it should be. Body texts, which make up most of a cassette, are copied into fresh strings by the parser. The deserializer then takes them by moving them out of a mutable tree, so a parsed tree can be read only once. The wanted outcome is a reader that copies as little as possible and treats the parsed tree as read-only.

Today the deserialize functions take a mutable `TomlValue&`. `read_string` moves the text out of the value, and `sorted_entries` builds a heap vector of mutable entry pointers for every table it reads. The parser is moving to a `TomlDocument` that owns an arena. Strings in it are views, either into the document text or into the arena, so there is no owned `std::string` left to move from. The deserializer therefore has to take `const TomlValue&` and copy each text into the record with `assign`. That is one copy per field, and the parser makes none for plain stretches of text, so the total cost still falls. I am not keeping a mutable overload, because a moving reader has nothing to move.

The header comment has to stop promising that a tree is read only once and say instead that texts are copied out. Callers now pass `parsed.root()`. For entry ordering I sort in place on the stack when a table has up to 16 entries, using insertion sort, and fall back to a heap vector for larger tables. Tests should check that unknown keys are still skipped in byte order, and that a table with more than 16 keys is read correctly. They should also check that a `parsed.root()` read twice gives equal records.